Attachment names sent in RFC 2231 form, such as filename*=utf-8''… or split into numbered sections, come through empty or garbled today. Folded header values also lose the blank or tab at each line break. Both should give what Python's email package gives, so that mail with non-ASCII or long attachment names keeps its real name.

Today ReadHeaderValue joins each continuation line after dropping its first character, so a folded "Hello" / " World" / "\tagain" reads as "HelloWorldagain". Python unfolds by removing only the line break and keeping the blank, and a long quoted filename wrapped across lines needs that blank. I'm changing the unfolding to remove the break, keep the blanks and trim the result, and I'll update the doc comment and the existing test row to match. The fileName field takes its value from "filename=" or "name=" only. It has to accept the starred forms as well: "name*=charset'lang'%XX", and sections "name*0", "name*1*" and so on, joined by number whatever order they arrive in. Percent escapes count only in starred sections. UTF-8 goes to the 8-bit code page, so an unmappable CJK character comes out as "?". Other charsets keep their bytes. A plain filename= still wins over filename*, because Python's get_filename() does the same.

This logic belongs in a parameter helper next to GetHeaderParameter, with its contract documented and checked in the fuzzer: the result is no longer than the line and holds no CR, LF or NUL. Tests should pin these rows against Python's output, including an empty charset. They also need a stress case of thousands of sections numbered backwards: it must finish quickly and cut fileName to 255 characters. To hold that limit, section numbers are capped at four digits.